When a window is asked for an outer size that includes its frame, it first appears at the wrong size. It is corrected only after a short delay, even when the window manager already reports the frame. The result is a visible jump, and code that reads the size right after showing the window sees the wrong value. The correction should apply immediately when the frame is known, and only wait when it isn't.

Right now FitPendingFrame always schedules a 20 ms single-shot timer before it does anything. Inside the timer callback it checks pendingFrameSize and reads FrameMargins(w). If the margins are null, there are tries left and the window is visible, it schedules itself again. Otherwise it clears pendingFrameSize and, when margins are known and the window is neither maximized nor fullscreen, resizes the client area to the outer size minus the margins. The cost is that even the best case pays one timer delay. If the frame is already available at the call site, the window is still shown at its unadjusted size for a moment.

I want to restructure it so the check runs synchronously on entry, and only the retry goes through QTimer::singleShot, which calls FitPendingFrame again with triesLeft - 1. That keeps the retry budget and the fallback exactly as they are. When the margins are null and tries run out or the window isn't visible, pendingFrameSize is cleared without resizing, which covers the no-window-manager case where the outer size is just the window's own. The timer still uses w as its context, so a destroyed widget cancels the retry. One thing to note is that callers now get a possible synchronous resize during the call, so I should probably check whether they expect that. A test should verify that, with known margins, the size is correct right after the call returns, and that with null margins it retries and eventually gives up.